Creating a folder with ForceFolder quietly writes to a global uninstall log. Each caller has to trust whatever global state happens to be set, and tests and library code cannot choose where the record of new folders goes. ForceFolder should take the log it records into from its caller. Its observable behaviour must not change: folders are still created outermost first, newly made ones are still logged, and nothing is logged when logging is off.

Today ForceFolder takes only a path. It creates each missing level of the folder and, when UninstallLogEnabled is set, appends every newly made level to the global UninstallLog under [Files] as "=<new>". The test pins that the outermost new folder is logged first. It also pins that existing folders, "C:" and "" log nothing, that with logging disabled the folders are still made but nothing is written, and that a path under a file fails without creating anything.

The problem is the hidden dependency. The extraction and post-install code is being moved to take its recording target as a parameter: ExtractOptions gains a Record field, and StartUninstallLog and CreateProgramGroup pass the log on. So ForceFolder should receive the log as an argument. I could drop the global entirely, but the callers still go through UninstallLogEnabled and UninstallLog. Adding a second parameter that callers fill with ActiveUninstallLog() keeps the current behaviour and gives the choice to the caller. I expect ActiveUninstallLog() returns nothing usable when logging is disabled, which is how the "enabled = 0" case keeps logging nothing. That still needs checking against its definition.

Every call site has to change, including StartUninstallLog, CreateProgramGroup and these tests. The tests keep their exact expectations but pass ActiveUninstallLog() explicitly. That shows the new signature yields the same log contents, the same no-op cases for existing and short paths, and the same quiet failure under a file.